Reusing a past question's SQL for a new question goes wrong in two ways. First, a question that asks for either of two conditions ("probability over 40 or impact over 10 days") is refilled from a stored one that demands both ("… and …"), which silently changes its meaning. It should be refused. Second, when several stored wordings are equally close, the earliest one wins, even if its literal sits in a different column. So "PQB critical activities" borrows a query keyed on a project name rather than one keyed on a project code like "KTR". The closer match should be preferred.

In marks_of, "or" only produces a mark inside the "10 or more" pattern, where it becomes "ge" or "le". A bare "or" or "either" leaves no trace, so an "and" wording and an "or" wording probably produce the same marks and fit each other. I'll add an "or" mark for both words. It goes after the "or more/less" branch, so that pattern keeps its comparison meaning. Then "and" versus "or" differs in shape, and the refill is refused. The test should pin both sides: the same "and" source refills a changed-number "and" question but not the "or" version.

In best_refill, candidates are stable-sorted by similarity alone, and the first one that fill accepts wins. With the name-keyed source listed first, it probably gets picked and PQB lands against p.name. I'll keep similarity as the primary key. Among equal similarity, I'll rank by a change cost summed over the new question's literals. For each literal I take the cheapest match among the old ones: 0 for the same value (case-insensitive), 1 for the same kind and column, 2 for the same kind in another column, and 3 for a different kind or no old literal at all. The cost is computed once per candidate, and a stable sort over indices keeps "earliest wins" as the last tie-break, so the existing best-refill tests should still hold. Candidates that fill rejects are still skipped in the new order.

The test should give two sources with equally close wordings, each carrying one project literal: one a name, one the code "KTR". Asking "PQB critical activities" with PQB tagged as a project code should select index 1. It should also yield that source's SQL with 'PQB' substituted, which proves the refill went to the code column. Comparing columns case-insensitively avoids misses caused only by differences in letter case.